The generator-page placement tests cover less than they seem to. The voice-page check that the pad's controls use edit indices 0 to 79 and the loop's use 80 to 159 only looks at controls listed in the test's own table. A control that is built on those pages but missing from the table is never checked. The two envelope blocks in that table are written out twice by hand, with the same offsets. Several test files each define their own helper for finding the view at an edit index. Some comments and test names also talk about "the Part". I want the index check to cover every control actually on those pages, and the tests tidied.

Today the voice-page part of EveryControlSitsWhereItsPagePlacesIt loops over the rows that pageRows() returns. It skips any index of 4500 or above and sorts each row into pad or loop by looking its frame up in two arrays inside isVoiceFrame. It then checks the index range and compares the two counts. The weakness is the input. The rows say where we expect controls to be, not which controls the editor actually built. If a control lands in a voice frame with an index outside its range, or one side gets an extra control, the test stays green as long as nobody added a row for it. The test is meant to guard the built window, so it should read the built window.

So I will walk the six pad frames and the six loop frames through rig.frame(), visit each direct child with getNbViews and getView, and keep the tag of every CControl under 4500. The cutoff stays at 4500 because the comment says each voice page has selectors and switches of its own up there. Then every pad tag must be below VoiceEntries, every loop tag must be in [VoiceEntries, 2 * VoiceEntries), and the two lists must be the same size. Non-control views in those frames (backgrounds, labels) drop out through the dynamic_cast. I only walk direct children. If some page nests controls inside a sub-container, they would be missed, so the frame structure needs a look before I trust that the walk is complete. The frame lists become plain const arrays, passed by reference to a lambda. The old std::find helper goes away.

The table itself repeats the same envelope layout for the envelope frame at x 259, y 40 and for the filter frame at x 146, y 41. Each has six sliders spaced 21 apart, then three curve knobs at fixed offsets from x and y 23, with pictures 51, 52, 52. I will put that in a small lambda taking the frame, the first index, x and y. The offsets 6, 48 and 111 reproduce the old literals exactly: 265, 307, 370 and 152, 194, 257. The indices b + 12..14 and b + 57..59 come out as first + 6..8. That keeps the rows identical, and I can confirm this by the placement failures staying empty.

The view lookup is currently defined three times. There is placedView in the placement header, a viewAt wrapper in the effect-page tests, and a separate viewAt in the product-editor tests. I will keep one inline viewAt in the shared rig header, which already includes the editor, and add CControlKx.h there. The placement header will then include the rig header and drop placedView. This file, the librarian test and the others switch to viewAt, and the local copies go.

While I'm in these files, I will reword comments, failure text and test names that say "the Part" so they talk about the page or the design instead. For example, the failure message will read "designed at" rather than "the Part's". This changes only wording. The meaning of each check stays the same.

What the tests should pin down after this: every control on a voice page, whether tabled or not, has an index in its page's range. The pad and loop pages carry equally many. The envelope rows still resolve to the same places. The inverted-knob, matrix-parent and drop-area checks still pass through the shared lookup.